Once a receiver is identified, the window should take on that family's layout: the AGPS button, instruments, TMC panel, compass and navigation panel are shown or hidden to suit. Where the production panel is shown, it should show the firmware version read and, if asked, a pass/fail verdict. That decision belongs with the rest of the window's state, not in the core.

The core is being split into parts: a link, a session holding the families' state machines, a listing feed, and the window state. The family-dependent window decisions probably still sit in the core's identification handling today. WindowState already owns the view and the connected controls, so it should own these as well. I'll give it one entry that takes the VersionReply and one that takes the identification outcome with the firmware version. I'm passing the whole reply rather than a ready-made FamilyLayout so that the mapping from epoCapable, tunerModule, tmcReceiver, compass and the layout kind stays in one place. TmcMonitor hides the navigation panel. TmcGnss also sets a TMC panel height of 89 and a window height of 650.

The QC verdict has edge cases. If the panel is hidden, nothing happens. If the receiver is not identified, it fails, but only when version checking is on. If the expected version is empty, the version is shown with no verdict. Tests should pin each of these cases, the TmcGnss sizes, and that a tuner-module family hides the instruments. The core's call sites still need to be moved over to these entries.